On the iconv (non-Windows) side, `-e` takes any encoding that iconv can convert, even when the engine has no character rule for it. A run on EBCDIC bytes such as CP1047 cannot find line ends. Johab (CP1361) or IBM943 can give matches inside two-byte characters. Such sets should be refused as unknown encodings. Sets where ASCII stays ASCII and every byte is its own character, like CP1125 or CP922, should still work.

Today `Terminal::FilesCodePage` on the iconv side returns the page whenever `CodePage::FromName` parses the name and `IconvKnows` accepts it. The Windows side already guards this: for unnamed sets it checks `RunsOnItsBytes`, using its own `IsNamedSet` helper built from `KnownEncodings()`. I'll move that membership test into the code page module as `IsNamedEncoding`, built on `NAMED_SETS`, and have both platforms use it. The iconv side needs its own version of `RunsOnItsBytes`, so I'll add `IsAsciiSingleByteSet`. It converts tab, newline, CR and printable ASCII to UTF-8 and requires them to come back unchanged. Then, for every byte from 0x80 to 0xFF that does not convert alone, it checks that no following byte from 0x21 up makes a valid pair with it. This is a lot of iconv calls, but it only runs for unnamed sets.

The test should cover both sides. CP1125 and CP922 are taken, and `-f y` gives "xyz\n". CP1361 (Johab, where 0x5C is the won sign) and CP1047 (EBCDIC) exit with status 2 and an "unknown encoding" message naming the set.